Each time zone offsets are re-read, the database connection's page cache is dropped, so the next refresh has to read the zone table back in. The memory this frees is probably small and the cost comes back on every refresh. The wanted outcome is refreshes that keep that cache.

Today `readZoneOffsets` queries the zones, rounds each zone's offset into `fresh`, and then runs "PRAGMA shrink_memory". It runs this on `tzDb` if that is set and otherwise on `db`, and only when that handle is valid. The comment says the page cache is not worth holding for a minute. But this function probably runs again on that same schedule, so each shrink only forces the next pass to fault the table's pages back in. I drop the shrink and the `zonesDb` choice that exists only for it. Nothing else in the function uses it, so I need no null check in its place. A smaller cache size on that connection would be another way, but it adds tuning for a gain that is probably slight.

The matching shrink after the open check in `openChecked` goes too, and so does the `M_ARENA_MAX` cap in `main`. The building of `fresh`, the "UTC" entry at 0 and the `changed` comparison stay as they are. A test should confirm that repeated calls still give the same list and that `changed` is false when nothing moved.